When a player clicks a peg or a hole, the move's sound cue starts before the controls are brought up to date with the board. Nothing is painted until the handler returns, so redrawing first costs nothing visible. But if the cue fails partway, the controls can be left out of step with the board record. The controls should always reflect the move once a click has been handled, whatever happens to the cue. Separately, the window builds the board image twice at startup, once for the idle screen and once for the board panel. It should build it once.

Right now `KClick` calls `playCue(board_.select(n))` and only then `showBoardState()`. `BMouseDown` does the same whenever `jumpInto` returns a non-empty cue. The board record in `board_` is already updated by the time the cue plays, but the controls are refreshed afterwards. Because painting only happens after the handler returns, the order makes no visible difference when all goes well. The problem is when `playCue` doesn't return normally. I still need to look at how it reports errors, but if it can throw or otherwise bail out, `showBoardState()` is skipped and the controls stay behind the board.

The fix is to swap the order in both handlers. In `KClick` I take the cue from `board_.select(n)` into a local `std::string_view`, call `showBoardState()`, and then call `playCue(cue)`. `BMouseDown` keeps its early return on an empty cue and likewise refreshes before playing. I'm not wrapping `playCue` in error handling inside the handlers. That would bury failure policy in two places, while simply ordering the refresh first makes the state update independent of the cue. A comment above `KClick` explains the reasoning, so nobody later moves the cue back to the front thinking the sound should lead.

`StartGame` already hides `Plocha`, lays the pegs, and shows it again. I only reword its comment to say what the sequence does. The startup cleanup is separate. Both `createIdleScreen` and `createBoardPanel` call `QPixmap::fromImage(resources::boardPicture())` on their own. I'll convert once in the constructor and pass the pixmap by const reference into both, and `QPixmap` sharing lets `Image2` and `Image3` hold the same data. That changes both private signatures in the header and needs a forward declaration of `QPixmap` there. I don't expect other call sites, but I should grep to make sure.

Edge cases: the cue from `select` may be empty. `KClick` passes it to `playCue` regardless, as before, so I should check that an empty cue is harmless there. The `std::string_view` must stay valid across `showBoardState()`, which is probably true if the cues are static strings, but I should confirm in `board_`. A test should pin down that after `KClick` and after a successful `BMouseDown`, the controls match `board_` even when cue playback fails. It should also confirm that an empty-cue `BMouseDown` still neither plays a sound nor refreshes anything.